When an object whose type is unknown hands out new objects from a member, such as a Range from each row, every new object is asked for its type again. Objects of an unknown-type origin should skip that repeated type query, as typed origins already do.

Today DispatchObject builds the origin key as type() + "." + name only when its own type is non-empty. Otherwise origin is empty, and the result_types lookup is skipped. So every object coming from an untyped parent pays a fresh type query. I will always build the key. An untyped parent then yields a key like ".Range". With that, the cached answer, even an empty type, is reused. Special-casing untyped parents in some other way would only add a branch for no gain. Caching a type per origin is sound because Excel gives each name a single id across types. A member that returns objects of several types still finds the right ids. I also update the result_types comment so that an empty entry reads as "it had none".

For the test, I run the known-origin case twice: once with ListRow and Range, and once with empty types throughout. In both runs, only the first range is asked for its type, and the row is asked for its type and its Range id just once. Without a type, the later ranges cannot reuse per-type ids, so they still ask for names. The test should expect two name queries across the later two ranges in that run, and none in the typed run.